The splash window's class and members carry meaningless, form-designer-style names such as Tlogo_flash, Timer1, Timer2, Timer1Timer and Timer2Timer. They say nothing about their roles, which makes the fade logic and its test hard to follow. Give them names that describe what each one does.

The splash dialog has two timers. The first, at 30 ms, steps the opacity through the fade. The second, at 2000 ms, holds the picture at full view. Sync starts or stops each one to match what SplashFade asks for. Nothing in the names Timer1 and Timer2, or in their handlers, tells a reader which is which; only the trailing comments do. I am renaming the class to LogoFlash, the timers to stepTimer and holdTimer, and the handlers to OnStepTimer and OnHoldTimer. That matches the comments and the fade's own stepTimerOn and holdTimerOn. I am keeping the object name "logo_flash", because something may look the window up by it.

This is a pure rename, so behaviour must not move. The intervals, the connects, the Sync logic and the stop-both-then-accept on closeRequested all stay as they are. The constructor, every member definition and the splash test have to follow the new names. Anywhere else that builds the splash probably needs the same edit, so I still need to check for that. The existing test already pins the 30 and 2000 ms intervals, the hold timer running after a press and the step timer after a release, and self-closing. Those checks should pass unchanged apart from the names.